When a marketplace order comes in for a new customer, the delivery address saved for that customer (ENDERCLI type "02") is always their own registered address. Some marketplaces deliver to a different address. It should be possible to record that delivery address instead, so shipping data is correct.

Right now GravarNovoCliente inserts the customer and then writes ENDERCLI type "02" from the same TDadosCliente. So the delivery row is always a copy of the customer's address. A marketplace order that ships somewhere else has no way to record that address when the customer is created.

I'll add an optional pointer parameter, `const TDadosCliente* entrega = nullptr`. Callers that pass nothing behave exactly as before. A second full overload would duplicate the insert logic, so the default argument avoids that. When `entrega` is set, the type "02" row gets its street, district, city, CEP, UF, number, complement and municipality code from `entrega`. Those fields need the same treatment the customer's own address gets: uppercase, cut to the column lengths, accents removed from the city, UF resolved, and the municipality looked up from the delivery city and UF. The customer row itself and the "Ocorreu um erro ao gravar cliente." check stay as they are. A test should pin three things: ENDERCLI holds the delivery values when `entrega` is given, the unchanged behaviour when it is null, and that the returned COD_CL is the same in both cases.